Several small table structs in the keyboard code (the modifier-key rows, the key-model definitions and the US layout rows) still use lowercase field names. Other structs, such as the key definition with Modifiers and Code, use PascalCase. The fields should follow that one convention so the code reads consistently, with no change in behaviour.

TModifierKey, TKeyModel and the layout's TKeyRow all name their fields in lowercase: shiftBit/vk, name/slotCount/keyOrder/defaults, and scan/plain/shifted. TKeyDefinition already exposes Modifiers and Code, so a single line like the one in LoadDefaultKeys mixes the two styles. The fix is a pure rename to ShiftBit, Vk, Name, SlotCount, KeyOrder, Defaults, Scan, Plain and Shifted. Aliases or accessors would leave two spellings side by side, which is worse, so I won't add them. Locals such as the plain variable in BuildScan keep their lowercase names, because only member fields are affected.

Every use has to follow the rename. That covers SendModifiers, LoadDefaultKeys, FindSlot, BuildScan and UsMapVirtualKey, plus the keyboard-layout test that loops over ModifierKeys and reads m.vk. Designated initialisers or any other readers elsewhere probably need a look as well. The existing tests, such as the check that every modifier has a non-zero scan code, should still pass unchanged, because the behaviour does not change.